Trailing-separator trimming is written out twice: inline in GuardStore, and as a private helper in the folder-choosing code. The protected-folders logic now needs the same trim to compare paths. Make it one shared, tested text utility that keeps a drive root such as "C:\" intact, and use it in all three places.

In GuardStore I copy the folder, pop trailing backslashes and slashes while the length is above 3, and pass the result to guard.Check. That way "link\" cannot be judged as the folder it leads to. The folder-choosing code holds a file-local WithoutTrailingSeparators with exactly that loop. ProtectedFolders is about to compare FinalPathOfFolder against the given path without caring about a trailing separator, so a third copy is coming. Rather than keep duplicating it, I'll move the helper into the shared text utilities, declare it next to CutAtNul with a note that "C:\" keeps its separator, and delete the local copy. ConfirmedFolder keeps its explanation as a short trailing comment.

GuardStore then just calls the shared function. The refusal message still shows the untrimmed folder, as it does now. The size > 3 bound matters because it keeps a drive root from becoming "C:". A test should cover a single trailing separator, a mixed run of "\" and "/", "C:\" unchanged, a path with no separator, and the empty string.